Several app test suites each carry their own copy of two helpers. One reads the window's queued commands. The other waits for a file to show up in the file list and then clicks it. These copies have started to drift apart. The working-file tests, for example, only wait for one file and then click others without waiting. The goal is one shared, reliable way to do both, so the tests stay consistent.

Today MainWindowTest and the start-up box test each copy `form.link().queue().entries()` into a vector of Bytes in their own way. Picking a file is also handled in different ways. The end-to-end test waits until the visualRect of the file's index in ShellListView1's QFileSystemModel is non-empty and then clicks its centre. WorkingFileTest waits only for "b.hex" in its setup, and its pickUp then clicks any file's rect without waiting. That could press an empty rect if that file hasn't appeared yet.

I'll put both helpers into the shared test support header, next to waitFor. That header will need `<vector>` and TForm1. The click helper returns false instead of asserting, because ASSERT can't be used in a non-void function. Callers wrap the call in ASSERT_TRUE, and pickUp adds the file name to the failure message. The helper should take a mouse button because WorkingFileTest clicks with other buttons too. Once pickUp waits for each file itself, the setup-time wait becomes redundant and can go, along with itemRect and the includes that are no longer used. The existing tests should keep passing unchanged.